When one order in a release run fails today, for example because a trigger rejects its update, the whole transaction is rolled back. Every order in the batch then stays blocked and nothing is released. One bad order should be undone on its own, logged with its number, and left blocked and pending, while the rest are committed. A stop request should end the run cleanly at an order boundary. A cut should also lower exactly the item row it was decided for, even when one order holds the same product twice under one sequence number.

Right now LiberarPedidos runs every order of the search result inside one transaction. On any failure it rolls the whole run back and reports it with an error dialog, or with an "ERRO: " log line when it runs automatically. The service test shows the cost: a trigger that breaks order 2 leaves order 1 blocked as well. CortarItemPedido locates its row by order number, product and NVL(NUMSEQ, 1). That matches two rows when a product appears twice under the same sequence number, so a single cut lowers both rows.

I'll keep the single transaction and wrap each order in a savepoint. When an order fails, I roll back to its savepoint, write "ERRO no pedido N: ..." to the log, count it in resumo.falharam and move on. When the run is done, I commit. The alternative, one transaction per order, would lose the all-or-nothing rollback that SimularLiberacao relies on. The run as a whole still fails, rolls back and reports in the current way when the connection is lost or a savepoint cannot be undone. The return value has to separate these outcomes. It is true only when every order went through, and false when some orders failed but the others were committed. resumo.confirmado tells that second case apart from a full rollback. A stop request ends the run at the next order boundary and commits the orders already finished. The run's summary becomes the last log line, so the tests that compare log lines need to drop it before comparing.

For the cut, the item query now reads PCPEDI through a derived table that exposes the connection's row identity as IDLINHA. CortarItemPedido takes that identity as a new parameter, and its UPDATE filters on it. Every caller has to pass the identity along. Tests should pin down that order 2 fails alone while order 1 is released, that the log line carries the order number, that a duplicated product row is cut only once, and that a simulation reproduces a real run's summary.